Reading just the prefix of a QDIMACS formula gives back its own little record, carrying an ok flag and an error string. Every other reader in the project reports failure through the shared Result type. So callers that mix readers, such as the code that builds a certificate from an AIGER circuit, handle two error styles. A caller can also read blocks from a failed read by mistake. The prefix reader should report success or a message the same way the rest do, with the same message texts as today.

Today readPrefix returns a PrefixRead holding ok, error, numVars and blocks. The fail lambda writes "what at line N" into r.error. The line callback and the end-of-walk logic set r.ok or r.error by hand: on a comment or a non-quantifier line after the header, on a missing header ("no problem line"), on a read error ("cannot read the formula"), and on an unopenable file ("cannot open ..."). Callers test prefix.ok and read prefix.error. This duplicates what Result from outcomes/status.h already does, and it lets the data be used without checking.

I'll strip the flag and the string from the struct, leaving only numVars and blocks. The struct gets a new name, HeadPrefix, so no stale use of .ok or .error still compiles. The function will return a Result of it. Inside, I keep a local error string for fail to fill. I could instead return directly from inside the line callback, but the callback only returns bools to walkLines. So I keep done as the exit signal and, after the walk, turn a non-empty error into Status::failure. The tail gets simpler: cannot-open fails straight away. End of file with a header succeeds. Otherwise I bump lineNo and fail with either the read-error or the no-problem-line text. The messages stay as they are.

certificateFromCircuit needs to test the Result and pass *prefix to numberVariables, which now takes the new type. The test should use ok(), message() and ->. It should check the blocks of a file with an embedded NUL, a missing file failing, and a comment-only file giving exactly "no problem line at line 2".